When an asynchronous imaging I/O call throws, the worker thread swallows the exception silently. The only sign is the abort flag and, for std::exception, the saved reason. Anyone debugging a failed load or save gets no trace that the thread failed. We want a visible diagnostic line whenever this happens.

Today, TImagingIO::StartAsync runs the call inside a try block. Both catch clauses, the std::exception one and the catch-all, only set Aborting to true. The first also copies e.what() into AbortReason. After that the thread goes on to lock the list. Nothing is printed, so a failure in the background thread looks the same as a user cancel unless someone inspects AbortReason. A thrown non-std object leaves no reason at all.

I keep the contract as it is: nothing is rethrown to the caller, and the abort flag stays the signal. I only write one fixed line, "Exception in TIEIOThread.Execute", to stderr in both handlers. Using fputs from cstdio keeps it cheap and avoids any logging layer that might not be thread-safe here. A test can still check that Aborting is set and AbortReason is filled after a throwing call. Checking the stderr text itself is optional.